Several platform source files each carry their own copy of a small helper that turns an errno value into readable text. I want one shared helper for this instead, so the error messages stay consistent and a fix to the wording lands everywhere at once.

In this serial device file, an anonymous-namespace systemError takes an error number that defaults to errno and returns std::strerror's text through QString::fromLocal8Bit. The regular-file code has the same helper, and the pipe code has a variant that first maps EPIPE to "its reader went away". I will drop the local copy here, include the shared header instead, and drop <cstring>, since strerror was probably its only use here. Existing calls such as systemError() with no argument need to keep compiling, so the shared version probably keeps the errno default. That still needs a look. The pipe code has to rename its EPIPE-aware variant so that it does not clash with the shared name.

The header for this file now only forward-declares QLockFile, which keeps that include out of every user of the header. This file creates and destroys the lock, probably through a std::unique_ptr, so it needs the complete type. It has to include <QLockFile> itself. A test should pin down that an open or lock failure still reports the same strerror text as before, and that everything builds without the header pulling in QLockFile.